Writing a plain record to JSON builds its object one member at a time. As members are added, the object may reallocate and move what it already holds. The output should stay identical but be built with less copying, since record serialization is a hot path.

Today the non-composite branch of WriteRecord starts with an empty JsonValue::Object() and calls out.Add for each member that is written. A member is written when it is marked Always or Required, or when it is not unset. Each Add can grow the object's storage, and a grown object moves every member it already holds. The number of members is known at compile time from R::kMembers, so the most members the object can ever hold is known before the first one is added.

I plan to collect the members in a std::vector<JsonValue::Member>. I reserve the full count up front, taken from the size of the kMembers pack through Apply. I emplace each written key and value into the vector, then build the object in one step with JsonValue::Object(std::move(members)). This probably needs a look at JsonValue. I should confirm that an Object overload taking a member vector exists, that Member can be built from the key type and a JsonValue, and that it keeps insertion order the way Add does. The member order and the skipping of unset values must not change. Tests should pin down key order, omission of unset optional members, and that Always and Required members are still written.